The command-line path still loads its configuration through a blocking start-up form. That form waits for the keyring's answer about the password inside a nested local event loop. The window already uses the callback form, which answers once the keyring replies. Keeping two forms of start-up, configuration loading and password loading means duplicated code. It also leaves a re-entrant event loop running under the command's coroutine. Make the command line use the asynchronous start-up. Drop the blocking variants so only one loading path remains. Behaviour and exit codes must stay as they are.

Right now `runCommand` calls the synchronous `startUp(s, cliPrompt, view, o.config)` before it builds `PageEditor` and `Publisher`. That call goes through `loadAll` and `loadConfiguration` to `PasswordStore::load`, and the latter spins a `QEventLoop` with `ExcludeUserInputEvents` until the keyring callback fires. After that it checks `configured` and `addPictures`. The rest of the command already runs as a `NetTask<int>` coroutine, with a `waiting` handle that callbacks resume. So the natural fix is to move start-up into that coroutine. I don't want another nested loop.

Inside `steps` I'll call the callback form of `startUp`, passing `&publisher` as the context. The done callback stores the outcome in a local `std::optional<StartupOutcome>` and resumes whatever sits in `waiting`. The edge case is that the callback may run at once when no password is asked. In that case nothing is parked yet, so the exchange yields an empty handle and nothing resumes. The coroutine must then not suspend. I'll add a small `Parked` awaiter whose `await_ready` is `start.has_value()`, and whose `await_suspend` stores the handle in the slot. I'll name it rather than co_await a temporary, the same as `JobsEnded`, because GCC 12 mishandles temporary awaiters. The "no configuration" message and `addPictures` move after the await and become `co_return 1`.

With that done, the blocking `startUp`, both blocking `loadAll` and `loadConfiguration` overloads, and the blocking `PasswordStore::load` along with its `QEventLoop` include all lose their callers, and the header comments need updating. A test should cover both an immediate keyring answer and a deferred one, and check that an unconfigured run still prints the message and returns 1.